When the interpreter shuts down while a worker thread is inside one of our native extension types, the process can abort. At exit the interpreter ends such threads by unwinding their stacks. That unwinding goes through our C++ frames, but our entry points and destructors are noexcept, so std::terminate runs. Cleanup code can also touch the interpreter without holding its lock. The tree type is affected the same way as the other native types. The interpreter should be able to exit while threads are blocked or are running finalisers in our code, without a crash. Leaking memory or references at that point is acceptable.

Today the tree's interpreter-facing functions, such as tree_length, tree_bool and set_read_lock_acquisitions, are declared noexcept. Each wraps its body in boundary(), which converts every C++ exception into a Python error. NodePolicy frees node memory with PyMem_Free and releases a node's block through a Ref, and its release is noexcept. Candidates drops its held blocks in a destructor that is implicitly noexcept. Dropping the last reference to a block can run an arbitrary Python finaliser. If that finaliser waits on something while the interpreter is finalising, the thread can be ended there. That ending unwinds back through Ref's destructor, Candidates' destructor, the node policy and the boundary. Any noexcept on that path terminates the process.

The shared helpers are being reworked for this. Ref's destructor and reset become noexcept(false) and skip the decref when may_use_interpreter() is false. boundary() rethrows the forced unwind instead of swallowing it. This file has to follow the same rules. First, I drop noexcept from the entry points that go through boundary. Second, I make NodePolicy::release potentially throwing, because it runs a finaliser via Ref. Third, I mark ~Candidates noexcept(false). Destructors are implicitly noexcept, so leaving that one alone would still terminate the process.

Node memory needs care. While the thread unwinds without the interpreter lock, PyMem_Free must not be called, since the allocator needs the lock. So deallocate frees only when may_use_interpreter() holds, and otherwise leaks the node. That leak at exit is deliberate; touching the allocator without the lock is worse. deallocate stays noexcept because it never calls into Python. I also update the comment, which now just says "the interpreter's allocator" rather than the raw domain. A getter like get_read_lock_acquisitions only builds an int and does not go through boundary here, so I leave it noexcept. I still need to check RedBlackStore: when release throws mid-erase, it has to leave the tree consistent enough for later frees and the destructor.

A test should start a thread that holds the last reference to a tree block whose __del__ blocks. It should remove that block from the tree and let the interpreter exit. The process must end normally instead of aborting. Normal error translation must still work: a __len__ override returning a negative value still raises ValueError.